The splash screen, main-window logo and buttons show plain styled text or nothing where the program should show its pictures. The splash should show the program icon next to a title picture, the main window should show a logo picture, and the All, HTML, Save and Exit buttons each need their own glyph. The application also needs a window icon, so the program looks as designed.

Today TformSplash builds its title as a QLabel holding the text "Tessaly's Vok". It uses a bold, italic 32-pixel Liberation Serif font at 96,24, 230 by 65, and shows no icon. The main window's logo label fakes the same thing with italic text. The fix is to provide the pictures from one shared place, a small pictures module offering programIcon, titlePicture, logoPicture and buttonGlyph, and not to keep tuning fonts. That keeps the splash, TformMain and VokApplication, which now sets the window icon, all drawing from the same source.

On the splash I add an imageIcon label at 96,40, 32 by 32, filled from programIcon. I move imageTitle right to 144, narrowing it to 182 wide so it still ends at 326. Because the label takes its pixmap directly, the title picture probably has to be exactly 182 by 65, or it will be clipped or padded. The tests should pin the pixmap sizes: 32 by 32 for imageIcon, 182 by 65 for imageTitle, and 185 by 61 for the logo. They should also check that each button glyph is non-null and different from the others.